Matching a character against the dictionary in place currently needs a line that has already been flattened to black and white. Matching should also work on a cut inside an unflattened line, where only the ink colour counts as black and every other colour counts as white. The results must be the same as for a flattened copy, so the line no longer has to be flattened or copied before lookup.

Today the in-place overload of CompareCharacterWithList takes a source Bitmap and a CutBox. KeyOf hashes each pixel by its lowest bit, and SameOutsideLastRowAndColumn compares pixel values directly. That is only correct once the line holds nothing but black and white, because an outline pixel or a colour-1 pixel in an unflattened line would hash and compare as something other than paper. The cutting code is moving to an InkLine, which pairs a line with its ink colour, so the dictionary should accept the same type. It should then treat a pixel as ink exactly when it equals line.Ink, and as paper otherwise.

I am splitting the key and comparison into two overloads. One takes a plain Bitmap, for entries and cut characters, and keeps the low-bit rule. The other takes an InkLine with a box and uses the ink test. A shared bit-hashing helper keeps both overloads producing the same key for the same flattened picture, which lets entries and in-line cuts land in the same bucket. Because of that, WholeOf is no longer needed.

The tests should pin down a few cases. Outline and colour-1 pixels must count as paper. Choosing Outline as the ink colour must change which entry matches. The last row and column must stay ignored. The first entry in list order must still win, and a cut whose top-left pixel is paper must find nothing when no entry has paper there.